Loading a large IFC file still reads much of it from disk twice. The builder gives pages back after the parse and again and again while it attaches property sets and materials and builds the sets. The sets and their properties lie anywhere in the file, so reading them brings the released pages straight back in. The result is extra I/O and page faults for no memory saved. The text should be given back only where no later step will read it, so that peak memory stays low and the file is read once. The model and its warnings must not change.

Today the text is released in several places. The loader releases the whole text right after the parse. read_instances releases the part behind the block front. The constructor releases the whole text every release_every(kReleaseObjects, …) objects while attaching sets and materials, and again around build_planned_sets. build_planned_sets sorts the planned sets by offset and releases behind its own front. Material definitions are already an exception: read_material keeps their names, part references and attribute counts per block. That lets collect_materials work them out without touching the text.

Sets are handled differently. plan_set and build_planned_sets read each set, and each of its properties, from the text. A property set is usually far from the properties it names, so sorting by the set's offset does not help. Every release is followed by faults that bring the pages back. The releases after the parse and during attachment have the same effect, because the builder still reads the text after them.

My plan is to generalise the material approach. While the instances are read in parallel, I will keep everything later steps need from material definitions, property sets and properties in a KeptInstances. The per-instance state will live in those records too: the set plan index and the material name range. With that in place, the text behind the front can be released during read_instances, then released once in full, and read again only for the odd instance of an unexpected kind. The other option is to keep every page mapped until the end. That gives up the memory saving the release hook exists for, so I prefer keeping compact records over holding raw text. The MappedArrays set_index_ and material_index_ go away, and release_every goes with them.

The edge cases are instances of an unexpected kind. A set reference can resolve to something that is not a set, and a property reference to something that is not a kept property. Those still have to be read from the text where they lie, which is why the final release must not forbid later reads. Their plan and name-range caches go into unordered maps, other_plans_ and other_materials_. materials() holds a reference to its cache entry across recursion. That works because neither the kept records nor the map's entries move, and the comment has to say so. Warnings must come out exactly as before. check_attributes should run against the stored attribute count. The repeated-items warning must keep the set's raw name as the file writes it, so the kept set needs the count of items named, repeats included. Property warnings that would come from reading must still be given where the property is used.

Other code has to change with this. RecordReader needs property() made public, a warn_repeats helper shared with set_contents so the message text stays the same, and append_unique_refs so that kept refs can be appended into a shared per-block vector. The loader's release right after the parse goes, since the builder still reads the whole text. The comments on BuildOptions::release_text and load_ifc_file need rewording. I still need to check that the final whole-text release happens after read_instances and before attachment.

Tests should compare the model and the full warning list across several cases: with and without a release callback, and with one thread against many. The cases should include a set that names an item twice, with and without a string name. They should also include a set that refers to a missing instance or to an instance of an unexpected kind, a material layer set shared by several objects, and a definition that contains itself. A test should also check that the callback's ranges cover the whole text by the end of the build.